The live results site ignores a race's own rules. However a race defines its categories and prizes, the home page still offers the standard age-band lists such as 35-39. The category standings served over HTTP still include runners who have already taken an overall prize for their sex, so they can differ from what the desktop window builds. There is also no page for the prize list. When a race has its own rules, the site should offer and serve exactly the categories the window builds, in the race's order, and publish the prize list under /nagrade.

Today the snapshot's category list comes only from the start list, through standings::categoryFor with the date of birth and race date. It is sorted by a local labelOrder helper that puts "do 18" first and then orders by the first number, so only the built-in age bands are known. The standings served go through standings::process without any rules, and byCategory is called without knowing who leaves the categories for an overall prize. That is why the web lists disagree with the window as soon as a race carries its own RaceRules.

My plan is to carry the race's rules into the Snapshot: the rules themselves, a leftOut flag per row of overall, and a precomputed prizeList. The categories then come from the overall rows' kategorija plus the sex-aware categoryFor on the start list. They are ordered by rules.categories.labels() rather than by a label-parsing sort, which cannot know arbitrary labels like "Ž|F" or "M", so labelOrder goes.

One edge case: leftOut is only trusted when its size matches overall, and otherwise a null pointer is passed to process. A stale or mismatched list must not misplace rows. A prizePage and a route for /nagrade must also exist, and the home page has to link to it. I believe the route and the link are in files that need checking.

The test should pin down several things. Before setRules, the home page offers kategorija=35-39. After setRules, that link is gone and the home page links to the "Ž" women's list, escaped as %C5%BD, and to /nagrade. For each sex, the JSON rows must equal what session.standings builds, and the prize winners 7 and 17 must be absent from the category lists. On the prize page, the groups must appear in rule order: Žene, then Muškarci, then Veterani. Each winner must sit under their own group, and Veterani, which nobody qualifies for here, must show tx::prizeListNone(). That last check needs texts_rules.h included in the test.